Loading a song folder always searches it for a reference MIDI. Offline tools that run on folders known to have no reference MIDI still pay for that search. Callers need a way to tell the loader to skip the search, and existing callers should keep today's behaviour.

Today load_song always finds the score and "drums.wav" with required lookups. It then calls find_one for the reference MIDI with REFERENCE_MIDI_PATTERN, excludes GENERATED_MIDI_MARKERS, and passes required=false, so a missing file just leaves ref_midi empty. That walk runs on every load. Offline tools working on folders without a reference MIDI can't turn it off.

I'll add a small two-value enum with Search and Skip, and give load_song a parameter of that type that defaults to Search. Existing call sites then compile and behave as before. When the parameter is Skip, the implementation leaves song->ref_midi unset, which is the same state as "not found" today, so downstream code probably needs no change. I'm using an enum and not a bare bool because call sites then read clearly.

A test should check both paths on a folder that does contain a reference MIDI. With the default, ref_midi should be filled. With Skip, ref_midi should be empty and gp and drums should still load. The offline tools that should pass Skip still need updating.